The regeneration benchmark builds its own demo setup: it writes a demo tree and config into a temporary home, loads the config and prepares the editor engine, all in a helper private to that one file. Another editor benchmark, probably the upcoming one for drawing the kit's texts, needs the same started editor. It should reuse the same setup rather than copy it, so both measure the same editor state.

Today the file defines a DemoEditor struct in its anonymous namespace. It holds a TempDir, writes BuildDemoTree into home/demo and DemoConfigJson into home/velkor/config.json, and sets HOME with a ScopedEnv only for the constructor. It then runs AllocateProcessBuffers, LoadConfig and PrepareEditorEngine. Editor() keeps one static instance, so the engine starts once per run. Because all of this sits in an anonymous namespace in a .cpp, no other benchmark can reach it. I'll move the struct and Editor() into a bench/demo_editor.h header, and take with them the includes only they use: filesystem, fstream, editor_main, config_globals, process_state, demo_tree and temp_dir. This file then includes the header and keeps calling Editor() as before.

In the header I must not leave them in an anonymous namespace. Editor() should be inline, so a binary linking several benchmark files gets one static editor, not one per file. Starting the engine twice in one process is probably not supported, and that needs a check. The TempDir has to outlive every benchmark, which the function-local static already ensures. A check should show that this benchmark still builds and runs unchanged, and that a second benchmark calling Editor() in the same binary gets the already started editor.